The plug-in loads and answers the editor's handshake, but it offers no codecs and no container. When the host asks it to register its codec variants or its AVI container, the plug-in answers that the request is unsupported. When the host asks it to create an encoder or the container by identifier, it also refuses. The plug-in should register its Korvadin codec variants and its AVI container and create those objects on request. If the codec library cannot be used, the host should get a readable error and carry on without our codecs rather than face an exception.

Right now `dispatch` handles object creation, reference counting, the two plugin signals, plugin info and the codec, container and track messages, and everything else falls through as unsupported. So `msgRegisterCodecs` and `msgRegisterContainers` never reach any registration code. `IOPlugin::createObject` discards both its arguments and always returns `errUnsupported`. The module has nothing to offer even though the encoder and container classes exist.

I'll add the two registration cases. Each wraps the host handle taken from the va_list in a `HostListRef` and passes it to the functions in the registration header. Codec registration probably depends on the codec library loading, and it can throw. An exception crossing the C entry into the editor is unacceptable. So I'll wrap that call in a helper that catches `std::exception`, reports the text through `reportHostError`, and returns `errFailed`. Container registration stays unwrapped for now, and I should check whether it can throw too. In `createObject` I'll first look the uuid up with `findCodecFormatByUuid` and construct a `KorvadinEncoder` for that format. Otherwise I'll compare it against `kContainerUuid` with `std::equal` and construct a `KorvadinAviContainer`. An unknown uuid must still return `errUnsupported` and leave `*out` untouched. The new protocol test already checks exactly that with a marker pointer.

Tests should cover three things. Registration should list every variant plus the container, and the CLI's `codecs` command now depends on this. Creating by each known uuid should yield a live object that releases cleanly, with no entries in the host's leak list. An unknown identifier should leave the output slot alone. It would also help to check that a failing codec registration surfaces an error text instead of aborting the host.